The site connection gives no sign of whether a session is encrypted. Nothing the program reads and nothing in the status bar says whether the logon went over TLS or in plain FTP. Each site needs an encryption choice: require TLS, use TLS when the server offers it, or plain only. The chosen mode should decide how the site logs on. The status bar should say "Encrypted" with the protocol, or "Not encrypted", and clear on disconnect. Sites saved before this choice existed must keep logging on in plain FTP so they behave exactly as they do today.

Today the connection tests read the status bar through `CountPaneTexts`, which collects every pane text whose index is not 0. Pane 0 is the prompt, and panes 1 to 3 hold the counts. I am about to give the connection a security pane that is written on connect and cleared on disconnect. With the current filter, every count-pane expectation in this file would suddenly see an extra entry. The count assertions would break for a reason that has nothing to do with counts.

I could exclude only `CSiteConnection::SecurityPane` in the filter. I would rather keep panes 1 to 3 explicitly, which is the same range `ClearCountPanes` walks in the connection code. That way the count helper means "the count panes" and stays correct if more panes appear later. A comment records that pane 0 is the prompt and that the security pane is tested on its own.

The behaviour to pin down is a small matrix. A TLS server is paired with Require, with Auto, and with a site stored before encryption existed. A plain server is paired with Auto and with Require. For TLS I need a real certificate that the client trusts. So the test builds a throwaway PKI in a temp folder with `TestPki`, issues a server identity, and points `SSL_CERT_FILE` at the CA so verification succeeds without any prompt. `PyFtpdOptions` carries the cert and key to the TLS server, and a second `PyFtpdServer` runs with default options as the plain one. Setting the environment variable affects the whole test process. That is probably harmless because nothing else here depends on it, but I will keep it in mind.

For each case I reset the services so status text from the previous round cannot leak in. I build `SiteOptions`, set the encryption only when the case has one, and connect through `FixtureSite`. The "stored before" case leaves the option unset. It must log on in plain FTP even though the server offers TLS, which is the compatibility promise. Plain with Require must fail to connect and leave the security pane empty. The status check uses a prefix, "Encrypted: TLSv1.", because the negotiated version and cipher depend on the TLS library. Matching the full string would make the test brittle. Plain sessions must start with "Not encrypted". `Security().encrypted` must agree with the status text, so what the program reads and what the user sees are checked together.

After `Disconnect` the pane must be empty again and `Security()` must report not encrypted. The connection code returns a default `ConnectionSecurity` when it is not connected, and `ClearCountPanes` is extended to blank the security pane. Both halves need that check.

Beyond this file, `LogonFor` takes the options to carry the encryption mode and the trusted fingerprint into the logon record, and `Connect` writes the security text. The site list, the site properties dialog and the site manager also gain encryption and trusted-certificate handling with their own tests. The new includes here cover the PKI, the temp folder, the fixture site, the options, `platform::Services` and `std::optional`. The wrapped `Greet` chain and the joined `ElementsAre` line are only formatting.